The Dropbox and Google Drive file-record caches each carry their own copy of the same bookkeeping: saving through the background writer, batching changes, looking records up, copying them, listing them, stamping last access, the offline flag, removal, marking and collecting thumbnail hashes. The copies differ only in how a key is read, so every fix has to be made twice and they can quietly drift apart. I want that common behaviour to live in one place shared by both caches, with each service keeping only what is really its own. What callers see must stay exactly as it is.

Today DropboxFileInfoCache holds its file name, a clock stored in _now (currentDate), a _writer and a _batch. Its save calls saveSoon and then flushes the writer. saveSoon hands the filer's data to the writer and clears the batch's modified flag. It also has get, getCopy, itemsList, updateLastAccessed, isOfflineAvailable, setOfflineAvailable, remove, unmarkAll and getUsedThumbnailHashes. GDriveFileInfoCache has nearly the same members. The Drive header also spells out flush, the failure handler, beginUpdate, endUpdate, isModified, recordsWereUnreadable, count and setClock. The only real difference between the two is the key. Dropbox passes paths through normalizeKey before looking in _items, and Drive uses the id as it is, with a normalizeKey that just returns it.

So I am moving all of this into a class template over the item type, CloudRecordCache, that both caches derive from. The base takes the file name in its constructor and owns the writer, the batch and the clock. For saving it asks the derived class for one thing: a virtual recordFileData that returns the serialized records. Each cache then keeps only load, clear, its own update logic, rename handling, directory queries and the unmarked-items query, and recordFileData just returns its filer's buildDataFromCache output. Another way would be to share a helper object that each cache holds as a member. Each cache would then still have to forward a dozen calls to it, and the duplication would stay. A template base with one hook is the smaller surface. The key rule probably has to reach the base through the derived normalizeKey, either as a template parameter or through CRTP, and I need to settle that when I write the header.

The destructors become overrides, since the base destructor is now virtual. The base destructor has to wait for the last write, as the Drive comment promises. The order matters here: the writer lives in the base, so it is destroyed after the derived members. Any write still pending must already hold its data as a string rather than reach back into _items, which the hand-off to the writer probably already does.

Some details could drift in the move. Dropbox's clock defaulted to currentDate and Drive's to currentRecordDate. I have to check whether these are the same record-time function before the base picks one default, or else let each subclass pass its own. Dropbox still keeps _setAsideUnreadable, while Drive always moves an unreadable file aside. That flag stays in the Dropbox class, and the base's unreadable state has to fit both. Empty keys must still make get return nullptr and make remove a no-op. remove must only call changed when something was actually erased. setOfflineAvailable must stay silent when the value does not change. Drive's getUsedThumbnailHashes reserved capacity and Dropbox's did not, which does not matter to callers.

Other places need work too. The Dropbox header needs the same cut as the Drive header: the include, the base class, and dropping the members that moved. The CloudRecordCache header itself has to be written. Callers that reach _fileName, _items or _now directly, such as load and the filers, need a look to check that these names are still reachable, probably as protected members of the base. clear still calls save, which now goes through the base.

Tests should pin down the shared behaviour through both caches. A fixed clock set with setClock has to show up in lastAccessed after updateLastAccessed. save has to write what the filer produces, and isModified has to be false afterwards. Dropbox lookups and removal have to still match paths that differ only by normalization, while Drive ids stay case-sensitive. An empty key has to return nullptr. A batch has to save only once, at endUpdate. A failing write has to reach the failure handler.